The outcome list widget carries page-specific run bookkeeping: it ends rows whose device has left the device map and counts rows by state. That logic belongs to the pages that run sessions, not to the list. Keep the list a plain view, with the same behaviour on the save and transfer pages.

TOutcomeList today has EndRowsOfGoneDevices, which marks every Waiting or WritingFlash row whose DeviceOf is null as Failed with kRowNoDevice and returns how many rows it ended. It also has Count(state), which tallies rows in a given state. Both are built only from the public Rows, State, DeviceOf and SetState calls, so they need nothing private. I am moving them out of the class into a small shared helper header under pages/common, a free EndRowsOfGoneDevices plus CountRows taking the list by reference. A private helper in each page would copy the gone-device rule twice, so a shared free function is the better choice.

After that, TModuleSave::Notify and TTransferPage::Notify call the free function, and ContinueRun uses CountRows. UpdateBusy only asks whether any row is Waiting, so a plain loop there is enough. Tests should check three things. Only Waiting and WritingFlash rows with no device become Failed. The return count matches the number of rows ended. The transfer run continues only when that count is above zero.